When a drawn program disagrees between its evaluation and its compiled run, the failure report shows only the whole random program. That program is usually long, and finding the statement that shows the fault takes a lot of manual work. Each report should also carry a cut-down version of the program that still shows the same mismatch. The cut-down version must stay meaningful: cutting code must not produce programs whose compiled run is undefined, such as division by zero or printing a null pointer as an offset, because those would look like faults when they are not.

Today `run_draws` collects a report for each draw whose compiled output or C twin differs from the `Evaluator`. It pushes the seed, the report and `d.source` and nothing else. What I want is a reducer that keeps changing the program while the mismatch is still there. It needs a single predicate it can call again and again, so I'll write `differs(program)`. It runs the Evaluator on zeroed variables, and if the Evaluator records a fault it returns false, because a program the Evaluator refuses is not a compiler bug. Otherwise it compiles and runs the program through `run_compiled`. A fault whose text starts with "the compile failed" also counts as a refusal. Any other fault, or observed values that don't match, counts as a difference. The report calls the reducer only when `differs(d.program)` holds, so a mismatch that shows only in the C twin does not get an empty reduction.

Reduction creates programs the generator never produces, so the Evaluator has to refuse anything whose C meaning is undefined. Division and remainder are the obvious cases. Dropping a statement can leave a divisor at zero, or at -1 next to a minimum value. In the binary-expression case I fault on a zero divisor, or on -1 when the divisor is not a constant. I think constant -1 divisors are already kept legal where the generator emits them, but that still needs a look. For compound `/=` and `%=` I check the value after `fit` to the target type, and only count -1 for signed types. Because of these checks, `differs` rejects such programs instead of reporting them. The C twin printer has the same weakness. It prints `next - pool` and `ptrs[n] - pool` without checking for null, which is undefined behaviour, and once statements are removed null pointers become common. It should print -1 for a null pointer, and the Evaluator's observed output probably needs to use the same convention, which I have to confirm.

The reducer makes two kinds of change. For statements, it takes each block in turn, including sub bodies, and walks its statements backwards. It tries replacing each statement with nothing, then with each of its inner blocks spliced in. A change is kept only if the program still differs, and otherwise it is undone. For expressions, each binary, unary or cast node gets replaced by one of its non-constant integer-typed operands, wrapped in a cast to the node's type if the types differ. That way the typing stays consistent.

Every edit to a vector moves its elements, so any saved `Block*` or `Expr*` goes stale. That's why I recollect blocks and expressions before each access instead of keeping one list. A cheaper structural index would be possible, but this approach is simpler and clearly correct. After a deletion the statement index can point past the end of the shrunk block, so the loop checks for that and breaks.

Every try compiles and runs a program, so the cost is real. I bound the whole reduction at 2000 tries and repeat passes only while something changed. Constant expressions are not traversed, because their parts are folded and replacing them would gain nothing.

A test should pin down four things. A seeded failure gets a "--- reduced" section that still differs when fed back. A program that divides by zero at run time is refused rather than reported. Null `next` and `ptrs` entries print as -1 in both outputs. And the reducer stops within the try limit.